The source and tests are formatted inconsistently. Some lines are wrapped early, some run long, trailing comments are misaligned, and table initializers are laid out by hand. This makes reviews noisy, because any edit nearby tends to reflow unrelated lines. The tree, including the outbox tests, should be brought to one consistent style that the project's formatter produces, so that later changes show only real edits. Behaviour must not change: every test should keep checking exactly the same strings and values.

The outbox tests wrap calls like `Outbox::Contents(...)` and the `expected` file-name vector at a narrower width than the rest of the code. Elsewhere, lines such as the `FileStem` snprintf, `ErrorStatus` and the `CallEngine` constructor break at inconsistent points. I want to run the formatter over the whole tree once and accept its layout. The alternative is to hand-tune each file, but that would drift again. Packing short function bodies onto one line, realigning trailing comments, and re-laying the initializer tables all follow from the formatter's rules. I am not imposing them myself.

The one spot that needs care is the adjacent string literals such as `"\xC2\xA3" "5 please..."`. They are split on purpose, because a hex escape consumes every following hex digit. Joining them into one literal would turn `\xA3` followed by `5` into a different escape and break the pound-sign tests. The formatter puts each piece of a concatenation on its own line. That looks odd, but it keeps the pieces separate, so I accept it rather than merge the literals. I will check that every such pair in the test files still has the split right after the escape. That includes the outbox, substitution and message-queue tests.

Since nothing functional changes, I add no new tests. The existing suite is the check: the outbox content and file-ordering tests, the character-substitution tables, and the settings tables should all pass unchanged. Reflowed initializer rows need a glance to confirm that no entry was dropped or reordered.